When the open file is deleted, the watcher says nothing about it, so the user is never told that the document no longer has a name. Every growth also costs a round trip to the slot's thread. The watcher should report a deletion once, and should be able to take growth in on its own thread at a paced rate.

Right now Compare treats a missing name as a rotation that is only half done and stays silent. That is right while a new file is on its way, but it is also silent for a real deletion. I will report kDeleted when the name is gone and the open file's st_nlink is zero. Deletion is a state that lasts, not an event, so Compare needs a deleted_known argument; without it every check would report it again. The callback changes to return bool, so that a growth can be taken in right there, and then the watcher pauses kGrowthPauseMs after each growth taken in that way. An Acknowledge that lands during the callback must win over the callback's size, which is why the watcher counts acknowledgements.

In this test file, the Compare call in CompareTellsEachKindOfChange passes false for the new argument, so its cases behave as before. The lambda in the thread test returns false, so every change still goes through Acknowledge. Deletion cases should probably be added later: a deleted file is told once, is not told again when deleted_known is true, and a rename-away with no link count of zero is still not reported.